The troop-type, strategy and item editor sections show and read their drop-downs through their own local combo helpers. These overlap with the shared choice binding already used for list and combo controls. The sections should rely on one shared behaviour for showing a stored choice and reading it back. That covers listed rows and unknown stored codes alike, so every editor treats out-of-range data the same way and the duplicate helpers can go.

Right now `TroopTypeSection` fills `Combo8` with `showStored` and reads it back with `chosenEntry`, both from `choicecombo.h`, and they trade in `Choice` values. The shared binding works with plain ints. Its `showChoice` trims any extra items, selects an in-range value, or appends a "（未知：%1）" item holding an out-of-range code. Its `chosenValue` returns -1 for no selection, the row for listed entries, or the stored code. So the same logic exists twice, once per representation. I'll make `Choice` the primary shape in the shared binding with `showChoice` and `chosenChoice` overloads for both `QListWidget` and `QComboBox`. The int versions become thin wrappers that convert through `Choice::entry`/`Choice::stored` and back, which keeps their existing callers unchanged. Then the troop-type, strategy and item sections can include the shared header and drop the local one. `choicecombo.h` probably has no users left after that, but I still need to check.

There are edge cases. An unlisted choice adds the extra item and selects it. A listed row at or beyond `entries` selects index -1 instead of something bogus. An empty selection reads back as entry -1, so `chosenValue` still yields -1. `Combo8_Click` still needs the explicit call when the index doesn't move, so the picture follows the shape. Some tests now drop `using data::Choice`, which suggests `Choice` may be reachable another way; I'll confirm that before relying on it. Tests should pin down a few things: the round-trip of an unknown code, the round-trip of an in-range row, the empty-selection result, and that re-showing removes a stale extra item.